The DBF engine's types and helpers now live under db::engine instead of the old top-level dbf namespace, but this test file still names them through dbf::. That includes DbfError, DbfTable, FieldSpec, TableFormat, CodePage, formatName and hasMemoFile. Until the test file is brought in line it no longer compiles against the engine, and the format round-trip and code-page tests cannot run. Those tests should build again and exercise exactly what they did before, only under the new names, with no change in their behaviour or expectations.

The tests sit in talvern::db::test. They pull in the engine through using-declarations and also write dbf:: inline in a few places. Those places are PrintTo calling formatName, the memo check through hasMemoFile, and two CodePage constructions in the CodePage test. The engine's symbols have moved to db::engine, and the sibling test files and the standard-tables code are being moved to that name too. So every dbf:: reference here now points at a namespace the engine probably no longer provides.

The fix is a mechanical rename of the qualifier. I could add a namespace alias such as dbf = db::engine at the top of the file. That would shrink the edit, but it would keep the old name alive in one place while the other files spell db::engine out, so I'll write the new name explicitly. Inside talvern::db::test, the name db::engine resolves to talvern::db::engine through the enclosing namespaces, so no talvern:: prefix is needed. The journal tests do use a full talvern::site:: prefix, but that is their own choice for a different subtree.

I need to catch every qualified use, not just the using-declarations. That includes the PrintTo overload, which gtest uses to print the parameter of each parameterised case, and the default-constructed CodePage polish instance. Nothing in the logic changes: the field lists, the iconv comparison and the Polish round-trip all stay the same. The test that matters is simply that FormatRoundTrip and CodePage.ReadsEveryByteAsIconvDoes build and still pass. Beyond this file, any other dbf:: uses in the project still need a search so nothing is left on the old name.